The slow-forward and jump playback requests quietly drop any channel id that isn't one of the module's channels, then act on the rest. A request naming a foreign channel looks as if it succeeded, but only part of it was carried out. Such a request should be refused as a whole, so callers find out their channel list was wrong instead of getting a partial operation.

Right now `gather_list` handles a value its `keep` predicate rejects the same way it handles a non-integer element: it skips that entry in both arrays and keeps going. `on_slowforward_playback` and `on_jump_playback` pass `stream_channel_valid` as `keep`. So `chind` [20, 2, 0] becomes [2, 0], and a jump pair whose channel is 16 simply disappears. That is where the silent partial behaviour comes from. I'll change `gather_list` so that a refused `first` value makes it return -1. Non-integer elements are still skipped as before, since that tolerance isn't what's wrong. I could instead validate each channel again inside both handlers, but the predicate already runs inside `gather_list`, so reporting the refusal from there is simpler. The header comment needs updating to describe the -1.

In the handlers, slow-forward refuses with -1 when the count is negative, checked ahead of the rights test. Jump has to tell two cases apart: a negative count means refusal (-1), and zero pairs still produces the `kRespJson` error response. Its old `count < 1` check would have merged the two. One edge case: only elements up to `limit` are looked at, so an invalid channel past `num` doesn't cause a refusal. The tests should pin that down, along with -1 for a list that contains an invalid value inside the limit. The daemon test's request bodies, which relied on channels being dropped, need rewriting to use only valid channels.